When `add_user_protect` is given a name it will refuse (too long, or one that would escape the home directory), it still waits on the scene lock if another editor holds it. The refusal should come at once, without waiting, logging "invalid user name …". The other editor's work should stay untouched, so a bad argument never blocks behind a busy scene.

Today a bad name is refused, and the existing test checks that the syslog gets a message and the scene is unchanged. But the check probably runs only after the scene lock is taken, so a caller with a bad argument sits in the "waiting for another editor" path while someone else edits. I want the name validated before the lock is requested. Validation needs nothing from the scene, so I see no reason to hold the lock for it. The fix belongs in the add path's order of steps, and it should probably be checked whether any other name-taking command has the same ordering.

The test starts a `SecondEditor` for "alice" that holds the lock. It calls `add_user_protect` with a 256-character name and with "../x" and expects -1 from both. It then checks that no syslog line mentions waiting for another editor and that exactly two lines start with "invalid user name ". Finally it lets the other editor finish with 0 and confirms that only "alice" is saved, so the refusals did not disturb the concurrent edit.